The standard deviation reported with a test's verdict statistics is the population figure. The playback statistics and a spreadsheet's STDEV give the sample figure, so the numbers disagree for the same readings. The verdict should report the sample standard deviation as well.

Statistics currently adds up the squared deviations from the mean over the non-NaN readings in readings[first..rows). It then divides by s.rows, which is the population standard deviation. Users compare this value with the playback statistics and with STDEV in a spreadsheet. Both of those divide by n−1, so the verdict figure comes out smaller for the same data. The fix is to divide by s.rows − 1 and to update the comment above the function, which still says "of the population".

With n−1 there is an edge case. When only one valid reading exists, the divisor would be zero. I return 0.0 whenever s.rows is not greater than 1. That also guards the zero-row case, where the old code divided by zero. The Verdict test expects the population value 0.5 for a judged channel with mean 1.5. It should now expect sqrt(0.5), the sample value, and it needs cmath for std::sqrt. It would be worth also pinning down the single-reading case returning 0.